ModalRequest has two gaps. First, askFor<T>() accepts any answer that merely converts to T, so a text answer can be read as a "yes" for a bool question. Second, when the view opens itself through its own open(), the request does not notice it is pending. Typed answers should only count when they have the exact type, and self-opened views should be tracked.

Right now askFor<T>() returns answer->value<T>() whenever canConvert<T>() holds. QVariant converts loosely, so a string answer passes for a bool question and comes out as some true or false. That is wrong: a question asked for type T should only accept an answer of type T. Anything else should count as no answer. Comparing the answer's metaType() against QMetaType::fromType<T>() gives exactly that rule. I also document it at the declaration. A test should pin that a QString answer to askFor<bool>() yields nullopt, and that a real bool still comes through.

Separately, setView only connects closed() to viewClosed(), and m_pending is set only in open(). If QML calls the popup's own open(), the request never becomes pending. So I connect aboutToShow() to a new viewOpening() slot. Unless a request is already pending, it clears m_answer, sets m_pending and emits pendingChanged. The early return means our own open() is not marked twice.